When full screen is requested but the display cannot be taken over or switched to the mode, InitDirectDraw fails and the game shows a "DDInit Failed" box. It should instead fall back to running in a window. The tests need to check that windowed outcome too, in more than one place.

InitDirectDraw currently sets a cooperative level that depends on g_fullscreen. In full screen it then calls SetDisplayMode, and it returns 0 if either call fails. Under Xvfb there is no mode switching, so a Fullscreen setting of 1 means no DirectDraw at all. I am moving the exclusive-and-mode steps into a helper that reports which step failed. On failure InitDirectDraw logs "Fullscreen Initial Error" with that step, logs the DirectDraw error text, and clears g_fullscreen. After that, the normal windowed path runs: DDSCL_NORMAL, then placing the window at the origin and recording the client rect and the desktop depth.

The new game-start test checks that the fallback window is the same as a plain windowed start. So the windowed-start expectations in this test should move into a shared helper, ExpectWindowedStart. It also gains checks for frame.right and frame.bottom of 640 and 480. This test keeps its layout check of kRgb565 on g_screenImage next to the shared helper.